The local release server we test against only serves a release folder for reading. It cannot stand in for the service when we publish. We now want to put a built release folder onto the service: create the release when it is missing, upload the changed assets, and delete assets that the index no longer names. To test that flow without the real service, the server has to behave like the service on the publishing side. That covers creating a release once, listing assets page by page, uploading with the service's renaming and its 422 answers, deleting, and refusing changes to an immutable release.

Today the server scans a folder, numbers the assets by sorted name, and answers the tag lookup, the asset JSON and the storage download. The tag lookup always succeeds when the repository and tag match, so it cannot show a repository that has no release yet. The asset JSON always reports a null digest. Nothing accepts a POST of a release or an asset, and nothing lists or deletes assets. The storage URL also appends the raw asset name, which breaks as soon as a name holds a blank, parentheses or non-ASCII letters.

I am adding state to Impl. releaseExists starts from a new options.release flag, so a test can begin with no release. nextId continues after the scanned ids. Scan resets it to size+1, so uploads never collide with scanned ids, and ids stay unique after deletes. All the publishing routes go into one UploadRoutes method that is registered next to the tag route. Keeping them apart from the read routes is clearer than mixing them in. The tag lookup now also returns 404 while releaseExists is false. It reports immutable and an upload_url in the service's template form ending in {?name,label}, so a client can derive the upload address the way it would against the service.

Create-release parses the body. It returns 422 when tag_name differs from the configured tag or when the release already exists, and it flips releaseExists under the mutex. That way two racing creators cannot both win. Listing clamps per_page to between 1 and 100, with a default of 30, and clamps page to at least 1. Bad numbers fall back to the defaults. A Link rel="next" header appears only when page*perPage is below the total, which is how the client should find out that more pages exist. Upload requires a name parameter and a Content-Type. It rejects immutable releases and answers a name clash with the service-style already_exists error. It then writes the body into the root and records a "sha256:<hex>" digest that AssetJson now emits instead of null. Scanned assets keep an empty digest and still serialize as null. That matters because a client comparing digests has to treat "unknown" differently from "different". Delete uses the numeric id, rejects immutable releases, and removes the file while ignoring filesystem errors. Write routes without an Authorization header get 401, and every route goes through Count, so rate limiting and logging still apply.

Renaming follows the service. Each character outside [A-Za-z0-9._-] becomes '.', and leading and trailing dots are trimmed. If nothing is left, the result is "default". I expose this as the static ServiceAssetName so that tests and the uploader can predict the stored name. Duplicate detection compares the renamed name, not the requested one.

The storage URL percent-encodes every byte except alphanumerics and '-', '.', '_' and '~'. A name with spaces or UTF-8 then yields a valid Location. I still need to check that the storage route decodes the path segment back, or matches by id only. The header comment and options also need updating. The serve command needs --no-release and --immutable flags, and it should print the API base URL and the repository so that the upload command can be pointed at it.

Tests should pin down several things. The tag lookup returns 404 before a create and 200 after it, and a second create gets 422. Uploading "a b(1).zip" stores it as "a.b.1..zip". A duplicate upload gets 422 already_exists. The returned digest matches the SHA-256 of the body. Pagination emits Link only while more items remain. Immutable releases refuse both upload and delete. Ids after deleting and uploading again do not reuse old ones. A redirect for a name with spaces is percent-encoded.